Row changes in the main window can't be taken back. Loading, clearing or matching rows is final, and there's no way back to a bank as it was before a save. Musicians want Undo and Redo for row changes, plus a way to open earlier kept copies of the bank, all reachable from the panels' context menu.

Today the panels' context menu holds six actions: About, Open bank, the converter option, Match levels, Stop all sounds and MIDI input. The About-box test relies on that. It asserts a count of 6, reads the text of the front action, makes it active and presses Return. I'm putting Undo, Redo and "Earlier versions..." at the top of that menu, followed by a separator, because they act on the rows right under the cursor and belong first. That shifts About to index 4 and brings the count to 10, since Qt counts the separator as an action.

The test then has to change too. It should take About by position from index 4 rather than from the front, and it should activate that same action, so the expected entry text and the modal check stay meaningful. Pinning the exact count also catches items that go missing or appear twice. Undo and redo themselves still need their own tests. Those should check that each row load counts as one step, that nothing is undone while jobs or a save are running, and that opening an earlier copy proposes the original bank's name and card.